The program prepares the next question in the background while the student reads. That machinery adds complexity, and it now has to go. The click-timing figure in the benchmark still says that preparation happens during the reading pause, and it still demands a Start/next click within 1.5× a full-window repaint. Both need to match the program once preparation is gone.

Figure 12 in the benchmark, clickFigure, times a Start/next click against a synchronous repaint of the whole main window. Both come after an untimed reading pause, and its comment says the program uses that pause to prepare the next question. The verdict passes when the median processor-time ratio of click to repaint is at most 1.5. That budget holds only because the click was just painting text that had already been fitted and shaped. Without prepareWhileReading, the readingPauseMs timer and the prepare step in the fit code, the click must fit and shape its texts itself, so it costs noticeably more than a bare repaint.

I am keeping the figure and its pause, because the pause still models a student. The comment loses the clause about preparation, and the judged ratio rises to 3.0. I picked that looser limit as a budget for a click that does its own layout, not from a run. It still catches a real regression, such as reading the whole set on each click. The back-to-back and wall-clock ratios stay unjudged. The tests that existed only for preparation go at the same time: peeksWithoutMovingOn, readingPausePreparesTheNextQuestion and preparedShowsTheSame. The reader's peekTexts probably needs a look too, to see whether anything else still uses it.